The printed loan analysis puts the year-by-year projection into a single table with every column. That is too wide for a printed page, so the columns get crushed or cut off. The printout should show each year's figures in a form that fits the page width. Every column's value should still be there, and each part should be labelled by its year.

Right now printableHtml passes the whole m_yearlyModel to htmlTable in one call, so every yearly column sits in one table. The code comment puts that at fifteen columns, which a portrait page cannot hold. The columns group naturally. The year's flows run through the cash flow at column 7, and the rest cover what the property is worth and what a sale would bring. So I will print two tables, one after the other. Each one repeats column 0, the year, so a row can still be read by itself. I build each part as a temporary QStandardItemModel of cloned header items and cells and feed it to the existing htmlTable. That keeps the formatting in one place and leaves the on-screen model alone. The second part runs to columnCount() - 1, so it does not depend on a fixed total. The cloning assumes every cell and header item exists, which the yearly model probably guarantees.

A test should render printableDocument on a Letter page and check that the projection text includes figures from both halves. Good ones are the first year's rent, the last year's equity, and the last year's IRR-if-sold, compared against the engine's projection.